When the playback watchdog restarts a live stream, because the position stood still or a dropped source came back, play() today tears everything down and opens from scratch. The new connection's server burst then replays seconds the listener has already heard, and the position drops back to 0, so the stream looks like it started over. A restart of a live stream that is already playing should get a fresh connection and fresh retries, but the audio should go on from where it is. The position must never move backwards, and the status should read "Reconnecting" rather than "Connecting".

Right now play() always calls open() once the open has run, even when the pipeline is playing. That throws away the splicer and the decoder. Only the splicer knows which bytes of a new connection's burst were already heard, so a fresh one plays them again. On top of that, both holdForData() and reconnect() reset m_lastPosition to 0.0 when entering Reconnecting, so a position query that fails there reads as a player that started over.

I'll add a restartLive() path for play() to take when m_wanted was already true, so the stream was already meant to be playing. It only applies when the stream is spliced, the feed exists, and the player is fed and running; otherwise play() still calls open(). The path bumps the tokens, cancels any retry or resolve, retires m_source and m_standby, clears the warning, error and failure state, clears the entries and rounds, restarts the schedule, and calls attempt(). The splicer and decoder stay in place. I could call reconnect() instead, but that treats the restart as a failure with an error and continues the retry rounds. What's wanted is a clean start of the retries.

For the phase: if the player is held, nothing is audible, so it reads as Connecting. If the phase is Playing, I set m_recovering so the status says Reconnecting while queued audio keeps playing. I also stop zeroing m_lastPosition in both places. The tests should sample currentPosition() across the restart and check it never drops below what was already heard. The playlist test should now expect "Reconnecting" right after play().